When a pack is unpacked over an existing install, anything of the wrong kind standing where an entry goes makes the run fail. That includes a link where a folder or file belongs, a file where the pack now has a folder, a folder tree where it now has a file, or a pipe. Such an update then fails on every attempt, and the user cannot get past it. The wanted behaviour is to remove whatever is in the way and create the entry anew. Links must never be followed. A file that also has a name elsewhere must not be written through. A pipe must not block the run. The destination folder itself may still be a link the caller chose.

Right now the tree-file layer refuses anything unexpected. MakeTreeFolder throws when the path is a link or a plain file; the refusal test expects "not a folder". TTreeFile::Create throws when the path is a symbolic link, dangling or not. Creating a file where a folder stands fails with "Is a directory". The unpacker's own tests pin this: a directory symlink where "dir" goes ends in srFailed, and so does a file symlink where "f" goes. Both check only that nothing outside was touched. The outcome is correct in what it leaves alone, but a stale install can never be updated once, say, a single "maps" file has become a "maps/" folder in the pack.

The fix belongs at the point of creation. When MakeTreeFolder finds something that is not a real folder, it removes it and makes a folder. A real folder that is already there is kept with its contents. When TTreeFile::Create finds something other than a regular file it can own, it removes it and creates a fresh file. Removing and recreating is better than opening and truncating. Truncating through a hard link would empty and rewrite the other name's content. Opening a FIFO for writing waits for a reader that never comes. A fresh inode avoids both problems. Removing a folder tree must not descend through links inside it. A directory symlink within "maps/deeper" is unlinked as a link, so what it points to survives.

MakeFolderIfMissing on the destination is a different case. The caller picked that path, so a link there is still accepted and stays a link. I want a test to assert that explicitly, so the new replacing behaviour does not leak up to the root.

Several existing tests provoked write failures by planting a folder or file in the way. Those failures no longer happen, so the tests need another cause that fails for any user. A name of 256 characters, which the pack allows but the file system rejects with "File name too long", works for both a folder entry and a file entry. The refusal messages in the format tests change to match. The extract-thread test and the DirectoryUnpacker failure-naming test switch to the same trick. The failure still has to name the block, the entry and the full path.

The unpacker-level tests should cover each kind of obstacle. A directory link where a folder goes must end up as a real folder holding the new file, with the link's target still empty. File links, a dangling link and a link to a folder where files go must be replaced, the outside file must still read "keep", and the dangling target must not be created. A file that becomes a folder and a folder tree that becomes a file must both install, and the outside folder reached through links inside the removed tree must be unchanged. Pipes where a file and a folder go must be replaced without hanging. A hard link where "f" goes must leave the other name reading "keep" while the destination reads "new".

To compare whole trees, the tests need a small map alias and a ReadTree helper that marks folders as "<folder>". ReadTree probably lives in the test kit. The tree-files tests for MakeTreeFolder and TTreeFile::Create move from expecting throws to expecting replacement. The missing-parent case should still throw, since removing an obstacle is no reason to create intermediate folders the pack never described.